A freshly created embedded database has only one ActiveSessionList page, the sessions file. It needs a second file for session allocations, created alongside it at database creation. Without it, per-session allocation state cannot be persisted in the format other readers expect.

Today, creating a database and then running info reports TotalPageCount 6 and LastUsedPageNo 4. It shows one page each of PFS, EAM, FileSystemDirectory, ActiveSessionList and TableList. The only ActiveSessionList page is the sessions file, which the header also reports as the ActiveSessionsList on page 3 with 7 slots. Nothing in the fresh database holds session allocations. So the creation path must also allocate a session allocations file as a page of type 5, ActiveSessionList, and register it wherever files are recorded. That is probably the FileSystemDirectory, but I still need to check that.

After the change, the type-5 count becomes 2 and LastUsedPageNo moves from 4 to 5. TotalPageCount stays 6, which suggests the extra page fits inside space already counted. I want to confirm that in the allocation code rather than assume it. The remaining header fields should not change: the SystemDirectory page, the sessions page with its 7 slots, and the TablesList page. The create-then-info test should pin all of this. I'll add a short comment explaining why there are two ActiveSessionList pages.